The walk's header documents its checks and step language, but it is silent on two points. It does not say which window a rushed text is checked against. It also offers no key that selects a box's whole text, which task authors need to retype a box instead of appending to it, as in the SQL console task. The header should state both rules.

Check 1 says the stored row must match what the window showed when the action fired. For a rushed text that moment is unclear, because the typing and the Enter both happen inside one step. In practice this led to a false breach in level setup: a figure rushed into a level cell appeared to be stored against another column than the grid showed. I am making the rushed text's Enter the action, with the typed text visible. The runner takes its view at that Enter, but only if no button in the step has been pressed yet. The header has to say this, so that anyone reading a breach knows which window was compared.

The key list also needs SelectAll. A "type" step clicks into the box and types, which adds to any text already there. The SQL console task has to replace the statement, the way a clerk uses Ctrl+A. SelectAll works only in tasks; random steps leave it out. It selects all text in a line edit, a plain text edit or a rich text edit, and does nothing on other widgets. Tests should cover the SQL console task and the level setup rush.